When a paused game's window is minimized and then shown again, the paused screen does not come back right away. The loop waits for the next key, and a fullscreen window stays black until the player presses something. Restoring the window while paused should show the paused screen, with its "P - Resume" line, in the very frame that sees the window return.

Today, while switches.hidden is set, RunFrame only retries the high score, drains events and returns. It does not draw or flip. If draining brings the window back while the game is paused, nothing is presented in that frame. The loop then probably blocks in the paused wait until an event arrives. A hidden fullscreen window has kept a black surface, so the player sees black instead of the pause screen. The normal path already ends with DrawSwitchMarks, DrawPadMark and SDL_Flip. I'll pull those three into a small Present helper and call it from the hidden branch, only when the window has just become visible (hidden now clear) and the game is paused. Drawing there covers the black gap without re-running GameLoop or pausing logic twice. An unpaused game needs none of this, because its next frame draws anyway.

The test needs to pin this down. Pause a playing game, hide the window, then clear the screen to black to mimic what fullscreen keeps. Next, push the activation and input-focus events and step one frame. It should expect exactly one extra flip, the centred "P - Resume" line at mid-field, and paused still equal to 1.